The report writer stamps its report with the machine's wall clock, while the rest of the run now gets "today" from the session. A printed report can therefore carry a different date and time than the checks and saves in the same run. Reports should be stamped with the session's time.

Right now `escribeReporte` passes `vb::Now()` as the timestamp in the header it hands to `ImprimeReporte`, next to the RUC and `session.sysUser`. The session now holds a `reloj` that `AbreSesion` builds once from `vb::clockFromEnvironment()`. The return form and the inconsistency list take their time from that same clock, while the demo writer is handed its own from `vb::clockFromEnvironment()`. This report is one of the places still reading the system clock directly. I call `session.reloj()` instead. The session is already a parameter of the function, so nothing new needs threading. After that the file no longer uses `vb_clock.h` directly and the include can go. `Session`'s own header already includes it.

A test should build a `Session` whose `reloj` returns a fixed moment, write a report, and check that the stamped date and time equal that moment rather than the current time. It is also worth searching for any other remaining `vb::Now()` calls in the app layer.